Files a user names (source table, style, file type) are meant to be Shift-JIS. Today only UTF-8 is detected and converted. A table that Excel saves as "Unicode text" is UTF-16, so it is still split into garbage without any warning. There is a second problem: Shift-JIS text made of half-width katakana can also be valid UTF-8, so it gets misread as UTF-8. Both UTF-16 files (with or without a byte-order mark) and half-width katakana tables should be read correctly.

Right now the header offers one yes/no test, LooksLikeUtf8. It says true for a UTF-8 byte-order mark, or for valid UTF-8 with at least one non-ASCII character. The old comment assumes Shift-JIS is "practically never" valid UTF-8. That does not hold for half-width katakana: pairs like "ﾐｷﾗｲ" decode as two-byte UTF-8 letters. A boolean also has no way to report UTF-16. So I am replacing it with a guess that returns an encoding: Shift-JIS, UTF-8, UTF-16 little endian, or UTF-16 big endian. The order of rules is this. A byte-order mark decides. Otherwise, if the start is ASCII paired with zero bytes, the file is UTF-16. Otherwise, valid UTF-8 that holds a non-ASCII character counts as UTF-8 unless it is also valid Shift-JIS and its two-byte characters are unlikely as UTF-8 text. In that case it is Shift-JIS. Anything else is Shift-JIS.

I am keeping LooksLikeUtf8, defined as the guess returning UTF-8, so other callers do not break. The mark is no longer three fixed bytes, so I am adding a length-of-mark helper for each encoding. I am also adding a UTF-16-to-UTF-8 converter. It turns unpaired surrogates and a trailing odd byte into U+FFFD, and the existing Utf8ToSjis can then finish the job. The header needs <optional>. On the caller side, the input reader needs to record which encoding was found instead of a single converted flag. A read that stops at a zero byte must not stop early on UTF-16 files, since they contain zero bytes. Tests should cover these cases: both byte-order marks and no mark, katakana-only Shift-JIS, UTF-8 European names, surrogate pairs, and odd-length input.